The call dispatcher starts a new worker thread whenever more calls are queued than there are idle workers, and it has no upper bound. A burst of calls against a silent site, each of which can wait up to 15 s, therefore creates one thread per call. The number of worker threads should be capped so that excess calls queue and are still all answered. In addition, when no thread can be created at all, a call should never run on the window's thread and block it.

Today, dispatch pushes the job onto the queue under the mutex. It then asks for a new worker whenever queue.size() exceeds idleWorkers, with no other condition. The page normally has only a few calls out at once: one statistics call a second, each waiting at most 15 s. A flood of calls is different. It grows `workers` without limit, one thread for each call. If thread creation throws std::system_error and no worker exists at all, the orphaned job currently runs inline through orphan->run(). That can hold the caller, the window's thread, for up to 15 s.

I will add a constant cap, kMaxWorkers = 24, and also require workers.size() < kMaxWorkers before starting a thread. When the cap is reached, dispatch falls into the same notify_one path it already uses when an idle worker exists. The job stays queued and is picked up when a worker frees. Because of that, "never waits behind another call" becomes "seldom waits", and the comment should say so and explain the bound. A per-call timeout or a separate pool would be a larger change. The queue plus idle workers already supplies the waiting behaviour. In the failure branch, I will stop running the orphan inline. Instead I will answer its done callback with failure("no thread for the call: " + e.what()), so the caller gets the reason. The inFlight bookkeeping and idle notification stay as they are.

The test should script a slow connection endpoint (200 ms, repeated) and dispatch 150 calls. It samples the process's thread count from /proc/self/task after each dispatch and checks that the peak stays within the starting count plus 24. After waitIdle, every call must be answered with ok. The test file needs <filesystem> and <algorithm>.